The update dialog now refuses an installer unless it carries a hash and a signature made with the key the program is built with. The sample service's update test still only checks for version, publish date, info, url and a downloadable installer. If the sample service offered an update the program would reject, that test would still pass. The test should also fail when the offered installer would not be accepted by the program.

Today offeredUpdateNamesADownloadableInstaller starts the sample service with --offer-update and points TAVROLIN_SERVICE_HTTPS_PORT at it. It reads the answer and requires non-empty version, publish_date, info and url. It then downloads the installer into a temporary directory and checks that the file starts with "#!". The dialog now also reads sha256 and signature from the answer and checks the download before it replaces the installer. So an answer from the sample service could pass this test and still be refused by the program, with no failing test to show it.

I will add sha256 and signature to the list of members that must be non-empty. After the download I will run the same check the program uses, InstallerCheck::verify, on the downloaded path with the answer's sha256 and signature, and compare the result to Result::Valid. Calling the program's own check, rather than hashing the file again inside the test, keeps the test in line with what the dialog will accept if that check changes later. The test needs the update/installercheck.h include. I will extend the guard comment to say the test also catches an installer the program would refuse, one not signed with the key it is built with. Whether the sample service already produces these members, or needs work to do so, still needs a look.